Stopping a recording on a Vexanam network camera freezes the interface: the library's stop completes the file and waits for the disk, and today that runs on the GUI thread. The stop should return at once and the file should be completed in the background, as it already is for other cameras. The record button should also behave the same way here as on the other cameras. Closing or deleting the camera while a file is still being completed must not break that file, and the device must not be opened again until the file is complete.

Today LxNCamera overrides doRecVideo and stopRec itself. doRecVideo toggles: it stops if m_recording, otherwise it takes a name from nextVideoName and calls Vexanam_Record. stopRec calls Vexanam_Record with a null name on m_handle, maps VX_S_FALSE and other results into a RecordingEnd, and emits the stop, all synchronously. closeDevice calls stopRec while recording and then Vexanam_Close. The blocking call inside stopRec is what freezes the GUI.

The base LxCamera already completes files on a thread of its own through finishRecording. It is gaining a record button that can wait for the previous file, plus virtual openRecording and endRecording hooks. So rather than keep a parallel toggle here, I drop the overrides and implement those hooks. openRecording only starts the device's recording and reports startedRecVideo and recordStateChanged. endRecording clears m_recording and hands finishRecording a lambda that captures the handle by value, because m_handle may be cleared before the lambda runs. Since m_recording is false by then, a failure event (129) that arrives while the stop runs is no longer taken as this camera's own.

The hard edge is closing while a stop is under way: the handle cannot be closed under the worker. In that case I call Vexanam_Stop so the stream and the library's events end, park the handle in m_heldHandle, and close it in recordingsCompleted. The destructor calls completeRecordings after closeDevice, so the held handle is closed while the object is still whole. holdsDevice() reports the device as busy meanwhile. Whoever reopens devices, probably the reopen path and the device list, still needs a look so they consult it. Tests should pin down several things: stop returns before the file is complete, and the counted/failed mapping still holds. A close during completion should keep the handle until completion and then close it, with holdsDevice true in between. A press during completion should wait, and a second press should call that start off.